The single-view calibration runs its own two-stage solve instead of the stages the multi-view fit uses. So the two paths can drift apart in how they stop and what they accept. The one-view fit should go through the shared multi-view staging. The defaults' pinned distortion coefficients should match what that fit now produces.

Today `refine` builds a ReprojectionProblem and calls `minimize` twice. The first call fits the simplest rational lens (k1, k4, p1, p2) without penalties. The second frees every term with penalties on. Both calls stop at kOneViewRelativeDecrease. It then checks `lensIsSoundOverImage` and computes the rms itself. This duplicates the multi-view staging. I plan to call `fitStages` with default CameraFitOptions instead. I set relative_decrease to the one-view tolerance and turn off the unconstrained stage, and I read converged, sound, state and rms from the FitOutcome. A freedomOf overload that takes the options keeps the terms, principal point and focal-length choices in one place. The behind-camera check on the start stays. The refusal when the lens folds stays too, and it should now leave the caller's camera untouched. The non-converged log now reports steps rather than evaluations.

The stopping path changes, so the fitted coefficients move in their low digits. One example is k1 going from 0.2786415f to 0.27864152f. The test that pins the head camera's 640x480 distortion bits needs its expected vector updated to what the fit produces now. The values must still be identical across instruction sets. The header comment on kOneViewRelativeDecrease and the accuracy note probably need rewording to say the tolerance applies to the every-term stages. The reference-fit agreement test should still pass within 1e-6 relative error per point and 1e-5 px.